When the host loses and recreates the GL context behind a visualizer panel's canvas, the visualizer stops drawing, or draws with program and buffer handles that belong to the dead context. Today the panel treats a nonzero vertex buffer as proof it can render, and nothing tells it the context has gone. The visualizer should keep rendering correctly after a context loss, whether or not the host announces it. A panel that is torn down should leave the host no callback pointing at it.

Right now `draw` returns early only when `renderer_->vbo()` is zero, the panel is hidden, or the canvas has no width or height. Otherwise it sets blending and calls `renderer_->render`. A nonzero VBO handle from a context the host has since thrown away still passes that check. The renderer then binds names the new context has never seen. Nothing rebuilds them, because nothing in the panel hears that the context went away.

I handle this in two places. The host can notify us per panel, so in `create` I register a static `on_context_reset` with `this` as user data, and I unregister it in `teardown` before `destroy_panel`. That keeps a late notice from reaching a dead panel. The handler only calls `state_->forget_gl()`. It drops the handles without deleting them, because deleting names in a context that no longer exists is wrong. The host might also swap contexts without saying so, so the per-draw check moves into `state_->ready_to_draw()`, which rebuilds the program and buffers when the current context is new to the renderer. `draw` now guards on `state_ == nullptr` instead of the VBO. I call `ready_to_draw` after the `GlStateGuard` is in place, so any GL calls it makes during a rebuild are covered by the restore. It returns false before init, after shutdown, or when the program fails to build, and `draw` then bails.

Tests should cover three cases. A notified reset followed by a draw recreates the objects and renders. An unannounced context switch also recovers. After `teardown`, a reset notice for that panel id never reaches the panel.